The dancer can only move to files it plays itself. Users want it to dance to whatever the default output is already playing, such as another player, a browser or a game, by taking that sound through the sound server. This needs a command-line option called --listen, documented in the help text. The window's key list should also mention full screen (f, F11). Giving files together with --listen must be refused, because listening plays nothing.

Today readCommandLine fills a CommandLine with operands, handles "--", prints USAGE for --help, and refuses unknown options with exit status 2. Every run is about playing the operands, so there is no way to say "play nothing, just listen". I add --listen as one more exact-match option that sets command.listen. The CommandLine struct needs that new field, default false, in its header. The capture itself, through the sound server, belongs elsewhere and still needs a look. USAGE gains the option's description, and the in-window key list gains "f, F11" for full screen, which the window code has to handle.

Whether --listen clashes with files can't be decided while the loop is still running, because operands may come before or after it, and "--" can end options first. So I check after the loop: if listen is set and operands is not empty, I print an error to err and set exitStatus to 2, the same as other usage errors. Tests should cover --listen alone (listen set, no error), --listen with a file in either order (status 2 and the message), "-- --listen" (treated as an operand, not the option), and that --help text includes the new lines.